In the stored data sheet, pressing Enter while typing in a search field on the audiometric page acts as if "Retrieve" had been clicked. The sheet closes as accepted, with either nothing loaded or the line that was already selected. Enter in the Serial Num, Technician or Channel field should run the search instead, the same as "Update List". The list should show the matching tests and the sheet should stay open. Users naturally press Enter after typing a search, and today that throws them out of the sheet with the wrong data.

In a QDialog, Enter from a child widget triggers the default or autoDefault button. Here that is probably "Retrieve", so a Return key in a line edit or combo box goes to the button that accepts the sheet and loads the selected line. The search fields have no Return handling of their own, so the key falls through to the dialog. Technician and serial searches now match by prefix, which makes typing a fragment and pressing Enter even more likely.

The fix belongs in the audiometric page. Enter (returnPressed, or a key filter for the channel combo) should start the same search as "Update List" and consume the key so the dialog never sees it. I could turn off autoDefault on "Retrieve", but then Enter would do nothing, and another button might still become the default. The booth page's search fields probably have the same problem and need a look.

The test should cover all three fields together: two line edits filled with keystrokes ("77" and a lowercase "p." prefix) and the channel combo set by index. For each, I select the first row first so that a stale line exists, then press Return in the field. After that the sheet must still be visible, its result must not be Accepted, and column 0 must list only the expected technician. A std::function per case lets each field be filled in its own way, and SCOPED_TRACE shows which field failed.